A user who keeps a deck in a synced folder, or edits it in two places, has no way to bring another copy's edits into the open deck card by card. The only option is the plain File Merge, and it needs cards already open. The File menu should offer "Merge Changes From..." right after Merge. It should be available at all times, even with no cards, so that changes made elsewhere, including sync-conflict copies, can be folded in instead of lost.

The frame test pins the File menu to the command table. Today that table lists Merge followed by the separator before Import. The comment above the size check counts 33 menu items, Unicode, the 14 code pages, and keyboard-only Next and Previous, for a total of 50. Adding a menu command for merging changes from another file means the expected menu text gains "&File/Merge &Changes From..." directly after "&File/&Merge...", and the total moves to 51. The comment should then say 34 menu items so the arithmetic stays readable.

I want the new command enabled always rather than only with cards. Merging changes from a file makes sense against an empty or new deck: the merge simply takes the other side's cards. So Cmd::MergeChangesFrom goes into the "always" array next to ImportCardfile, not into "cards" with Merge. The session test's own list of always-enabled commands needs the same addition, and the enable rules need it wherever they are bound; that code still needs a look. The id itself sits beside Merge in the command constants. The test here pins three things: the menu position and accelerator letter, the table size, and that the command stays enabled with and without cards. The behaviour of the merge itself is covered by the cascade test through the change bar, not here.